After a live frame is drawn at a reduced render scale, that scale stays in force once the frame is on screen, so whatever draws next (a still, a capture, a benchmark) can come out smaller than intended. Pausing should also hold the paused picture at full size whenever the picture on screen was drawn smaller.

Today `frame()` sets the live scale, draws, presents and records it in `lastScale`, but leaves `platform::renderScale()` at that value. Only `live::seek`, `resizeFrame()` and `setPaused(true)` put it back to 1. `setPaused(true)` decides whether to redraw by asking the platform's current scale rather than what is actually on screen. If anything else resets the scale in between, a picture drawn small is held small. The platform header already promises that everything other than a live frame draws at 1. So I want the live frame to own the scale completely: set it, draw, present, then put it back to 1 right after `present()`.

Once that is in place, `setPaused` has to use `lastScale`, the scale of the picture on screen, to decide on the redraw. It no longer needs to set the scale itself, because the scale is already 1. The reset in `live::seek` becomes redundant. Seeking shows a whole still, so `seekAndShow` sets `lastScale` to 1, and a later pause does not redraw needlessly.

A test should drive `frame()` at a fixed scale of 0.7 and check three things: the platform scale reads 1 afterwards, pausing holds exactly the full-size still, and the small frame resamples close to that still. The end-of-demo loop test probably needs the scale fixed at 1 as well, so that the automatic scale, which follows what frames cost on the machine, does not change its pictures.